The crash test for file-changing operations leaves some crash points untested and tests some that do not matter. It kills the child at every write, cut, sync and rename the change makes, but never at a file removal, even though removing a file such as a journal is exactly where a crash can decide which version comes back. It also counts every such call in the change, including writes the sanitizers make to their own pipes, so cases are spent on calls that never touch the user's files. The test should kill the operation at every write, cut, sync, rename and removal on the fixture's files and folders, and only there.

Today the test runs the child once under strace, tracing the injected calls, and `parseTrace` sorts each main-thread call into before or during the change, using the "change begins" and "change ends" markers. For each call name it then kills the child at `before + n` for every n up to the number seen during the change. Every call in that window counts, whatever descriptor or path it works on, and removals are not in `injectedCalls` at all.

Two problems come from that. First, unlink and unlinkat are never injected, so a kill at the moment the program removes a file is never exercised. For this storage code that is a real gap: a journal that outlives its commit is the obvious risk. Its removal in `StorageFileChange::commit` is where the change starts to count, so how commit copes when the journal cannot be removed probably needs a look as well. Second, the sanitizers write to pipes of their own from the main thread. Those writes land in the during window and each becomes a case that kills the process somewhere that says nothing about the user's files.

I plan to add "unlink" and "unlinkat" to `injectedCalls` and to run the first trace with `-y`, so strace prints the path each descriptor is open on. Rename and unlink calls carry their paths as arguments anyway. Then I can keep only the calls during the change whose trace line contains the fixture's full path. The before/during counting in `CallCounts` has to give way to a list of call numbers per system call. I will count every call of a name from the start of the process, the way strace counts for `when=`, and record a number only when the call falls in the change and touches the fixture. The test loop then takes those numbers directly as the kill points. Its trace message reports the position within that list and the call number in the process. I prefer this to a separate filter over the earlier before/during counts, because a skipped call in the middle of the change would throw off any arithmetic based on offsets.

The numbering has to match between the traced run and the killing run. So the killing run should trace the same way as the first run, which has never used `--seccomp-bpf`. I will drop that option from the killing run. The killing run still traces only the one call it injects, and the counting in the parse keeps to the child's main thread as before.

There are edge cases to watch. The path check is a plain substring match, so the path passed in has to be a prefix of what the traced run actually touches. The first trace runs the child on `work`, and the filter is handed `folder`, so I need to confirm that those paths line up, or nothing will be selected. Removals that the program makes of its own temporary files inside the fixture count too, which is what I want. A change that makes no qualifying calls yields no cases, so `numCases` should still be checked so that an empty list cannot pass silently.

The test should pin down that every kill point, now including removals, leaves each file opening as the old or the new version, with no leftovers the program named. It should also pin down that rerunning the operation completes it. Sanitizer pipe writes should no longer appear as cases.